In the curve editor today, each point can only be edited one at a time. There is no way to pick several points and move or delete them together. There is also no quick way to apply whole-curve edits such as inverting, mirroring, shifting in time, scaling or offsetting; each point has to be dragged by hand. I want to Shift-drag a rectangle to select points and to select every point with Ctrl+A. The arrows should move the selection by the grid, Delete should remove it, and dragging one selected point should carry the others along. The curve menu should also offer these edits, applied to the selected points, or to the whole curve of the edited band(s) when nothing is selected. Shaping LFO and envelope curves point by point is slow, and this matters for that work.

Right now the panel's press() takes no modifier state, so a press on empty graph space cannot be told apart from a Shift-press. key() only handles Escape, Delete and BackSpace. On the window side, editKey returns early whenever control is held and never passes control or shift down. The panel keeps state for dragging one point (dragPoint), bending a segment, painting, and dragging tabs or ends. There is no idea of a set of chosen points. So the first job is to carry shift into press() and pressGraph(), and control and shift into key(). The window then calls panel_.key whether or not control is held and lets the panel decide what Ctrl+A means.

For the selection itself I plan a 64-bit mask, one bit per point index. The curve's point count is capped by kMaxCurvePoints, which I expect fits in that mask; I should check it. The hard part is staleness. Indices stop meaning anything once the curve changes by some other route: a preset load, undo, a paste, automation, or a switch of module or band. I don't want to hook every one of those paths. Instead I'll store the module, the band and the curve's format() text from the moment of selection, and selectedPoints() returns zero when any of them differ. That costs a string compare on each query, but it is simple and it can't drift. After the panel itself edits the curve, replaceSelected() writes the new curve and re-records the selection against the new text, so the selection survives our own edits.

The transforms belong in their own module, gui/curve_transforms: movePoints, invertPoints, mirrorPoints, shiftCurve and scalePoints. Keeping them pure functions on a Curve lets them be tested without a window. The header only needs the names, a count and a transformItem rect for a third menu column, placed beside the two shape columns. applyTransform switches on the index. Shift left and right move the selected points by one grid step, or rotate the whole curve when nothing is selected. Scale uses 1.25 and 0.8; offset uses ±0.05. With no selection, the edit goes to every band when curveEditAllBands is set, and otherwise only to the current band. Mirror re-sorts the points, so the old indices no longer match, and after it I clear the selection rather than carry a wrong mask. gridStep falls back to stepCells(), so with the grid off a step is probably a sixteenth. I should confirm that stepCells does this.

Group dragging needs its own state. A drag of several points starts from a snapshot, groupStart_, plus the pointer phase and value at the press. Each motion then recomputes from that snapshot rather than adding up increments, which keeps clamping errors from piling up at the edges. The rectangle drag needs selecting and four corner coordinates, and dragging() has to report selecting so that release and lost grabs end it.

Edge cases to keep in mind: the endpoints at x 0 and 1 must stay pinned, values must be clamped to [0,1], and points must stay ordered after moves and shifts. Cutting at the wrap in shiftCurve must not change the shape of straight segments. An empty mask has to mean "whole curve" consistently across the four functions that take a mask.

The tests should run each transform over many random curves and random masks. They should assert that the count stays in range, the end x values stay exact, y stays in [0,1], and x does not decrease. They should also check that invert applied twice, and mirror applied twice on the whole curve, give back the original, and that shifting a straight-segment curve forward and back keeps its values. A session test should check that a Shift-drag selects points, that the arrows move them together by the grid, that Delete removes them, and that Ctrl+A selects everything.